The lending desk builds its title toolbar, read-only boxes, captioned form boxes, operation buttons and panel titles by itself. Other desk windows need the same parts and should look and behave alike, so these pieces should be shared by every desk instead of living only inside the lending desk.

Today LendingDeskForm declares readOnlyBox, addBox and operationButton as private members. Its source file also holds a file-local panelTitle and builds the toolbar inline in the constructor. That toolbar has a big bold caption, a spacer, and a "返回" CloseBtn action on Ctrl+Q that closes the window. None of these helpers touches the form's state. readOnlyBox only connects the box's own textChanged signal, so they need not be members. I move them to free functions in a circulation::deskWidgets namespace with their own header, and add titleToolBar, which hands the close action back through a pointer so CloseBtn stays assigned.

In the header I drop the three private declarations. The source file pulls the helpers in with using-declarations, so existing call sites compile unchanged. The toolbar object names ("ToolBar", "TitleLabel", "CloseBtn") and the CloseBtn name should stay the same so tests that find widgets by name still work. A test should check that Ctrl+Q closes the desk and that read-only boxes are skipped by Tab.